The star index draws a border around the selected star's entry and the second star's entry. That border is meant to be one thin black line, with the caption inside it in the mark's colour (red, blue or black). Today the border comes from the label's own frame, so its look depends on the widget style and palette rather than being a plain black line. Turning it on or off also changes the label's margins. The wanted result is a single black outline around exactly those two entries, and a caption coloured per mark whose position never changes.

Each entry in `buildList` is a QLabel as wide as its caption plus one pixel on each side. The label's foreground role is moved to `QPalette::Text`, so that its `QFrame::Box` frame would keep a black line while the caption takes the mark colour. `applyFrame` switches between `Box` and `NoFrame` for each mark and swaps the one-pixel horizontal contents margins to make room for the frame. This relies on how the style paints a QFrame box and which palette role it uses, which I don't control. It also ties the caption's layout to the border state. On top of that, the palette trick forces the tests to read the `Text` role instead of the role a label normally draws with.

I'd rather have the window draw the outline itself. `paintEvent` already runs over `m_marks` with a QPainter before the PainterSurface drawing. There I can stroke a black rectangle on each entry whose mark has `border` set, using the entry's geometry shrunk by one pixel on the right and bottom so the line lands on the label's outermost pixels. Child labels paint after their parent and normally don't fill a background, so the line stays visible under the caption.

With the frame gone, the label can use its default foreground role, and `applyFrame` only sets `WindowText` to the mark colour. A fixed one-pixel indent replaces the toggled margins, so the caption doesn't move. The early return when `m_marks` is empty is fine, since then there are no borders to draw. I still need to check that something repaints the window after `applyFrame` stores the new marks. Otherwise a stale outline could linger.

The test should grab the window and check the pixel just inside the top-right corner of each entry. It should be black for the selected and second stars and the window colour for a plain entry. It should also check the `WindowText` colour, including blue winning when the selected star is right-clicked.